The band bank's per-sample processing costs more CPU than it should. Each sample rescans the whole 44-sample window to find the peak of every band's fast envelope. It also calls exp and atan even when their arguments have not changed, and these arguments sit at their limits for long stretches. On top of that, the bands run in a tangled order that forces long dependent chains to execute one after another. I want the bank to be noticeably cheaper per sample while its output stays bit for bit identical, because listeners and the regression tests rely on that exact output.

Today each band's gain stage writes the floored magnitude v into a ring, and slidingMax walks back through kPeakWindow taps with std::max, which is 43 comparisons per band per sample. Beyond that, detect computes exp(-T/(r2 + kSlowReleaseBase)) every sample and gain computes exp(-T/(r1 + kFastReleaseBase)) and atan(p2). The width detector's follow does the same with kReleaseBase for both channels. process() interleaves detect, gain and width in an order chosen so that linked bands see their neighbours' slow envelopes of the same sample. That makes every band's work a serial chain the CPU cannot overlap.

The release lengthening r is max(0, 2(h − 0.5)). h is max(f, …), where f is exactly 0 or 1, so r sits at exactly 0 or exactly 1 much of the time. A gate at rest also leaves p2 constant. I can therefore keep the last argument's bit pattern and its result, and recompute only when the bits differ. That is exact by construction, which a lookup table or a cheaper exp approximation would not be, so I reject both. The cache is seeded in design with a genuine f(0) pair, so it never holds a made-up value, and clear() can leave it alone. In the width detector the seed lambda reads T, so T must be assigned before the per-channel seeding, and design's order has to change accordingly.

For the peak I use the van Herk / Gil-Werman block scheme. It takes the max of the running maximum of the current block and the suffix maximum of the previous block at the same position, and rebuilds the suffix maxima in place once a block fills. That is about three comparisons per value with no data-dependent queue. A monotonic deque would also be cheap, but it branches unpredictably and its cost varies from sample to sample. The result must match the old scan exactly, including its quirks. Zeros stand before the first value, as in a cleared ring. A NaN older value is never chosen, because std::max(M, NaN) keeps M. A NaN current value returns NaN, because it was the scan's seed. So NaN is stored as −inf and the NaN is returned only for the current sample. −0 versus +0 ordering could differ, but v is max(floor, m) and callers never push −0, so I will note that assumption rather than handle it.

For ordering, detect reads only the input, and linking reads the slow envelopes that detect writes. So all twelve detects can run first and all gains after, in plain order. I still need to confirm that gain<N> and linkedLevel read nothing another band's gain writes. The width detectors of bands 3 to 12 read only their own band's sL and sR. I split WidthDetector::process into envelopes() and decide(), keeping process() as the composition, and run all envelopes before all decisions so the ratio/tan/lowpass chains of different bands can overlap. The header comment about ordering needs rewording, the Band members change from the ring to the new structures, and the private declarations change from width to the two halves.

Everything depends on floating-point results not moving. The same operations run in the same order within each band, so only scheduling across bands changes.

Tests should compare the full bank output bit for bit against the current code over long noise, silence, impulses and clear() mid-stream. They should test the sliding maximum against the naive scan across block boundaries, including NaN inputs and the zero-filled start. They should also confirm the cached function returns identical bits for repeated and changing arguments.